In the Pixelkiln main dialog, Quit is the default button. A user who types a theme name and presses Return, or the keypad Enter key, closes the whole program without asking. The name box should keep Return to itself so the dialog stays open. The name should still be saved when the user actually quits, for example with Escape, so it shows again on the next run. The program's windows should also carry the program's own icon at all of its sizes instead of the toolkit's default. A user should never lose the program to a reflex keystroke.

Right now the name box in mainDialogTemplate is a plain QLineEdit that TemplateDialog::makeControl builds. QLineEdit does not accept Return, so the key passes up to the dialog. There the default button fires, and that button is Quit. The existing test pins this behaviour down: EnterInTheNameBoxQuitsAndTheNextRunShowsTheName types a name, presses Enter and expects result 0. That is exactly the bug. It only passes because ScriptedDialog goes straight to the procedure and never exercises Qt's key routing, so a scripted test can't show the fix.

I want the edit control to be able to keep Return. The dialog template can declare this for each control with a keepsReturn flag. The widget factory then builds a QLineEdit subclass that runs the normal key handling and then accepts Return and Enter, so they never reach the dialog. I prefer this to changing which button is the default or filtering keys in TemplateDialog::keyPressEvent. The default button is part of the template's layout, and a filter at dialog level would have to work out which child has focus. Keeping Return in the box is local and opt-in, so other dialogs that rely on Return are unaffected. The template sets the flag on the control added just before it, next to a comment that explains why.

The test has to run through the real QtDialogHost. A zero-delay QTimer finds the active modal widget and its QLineEdit, types a name with non-ASCII characters, and sends both Key_Return and keypad Key_Enter. It records whether the dialog is still visible, then presses Escape to quit the proper way. After that, a scripted run should show the stored name, which proves that quitting still saves it. I reset state before the real run so the check starts clean.

For the icon, I'm replacing the single window icon set on the main window with setProgramIcon applied to the whole program, fed from a path with the icon at every size. That way dialogs pick it up too, not just the game window. A second test loads the pixelkiln resource, calls setProgramIcon, builds a TemplateDialog with a procedure that does nothing, and expects seven available icon sizes. Seven is the number I expect the resource to hold. If the resource changes, this count needs a look.